The module index holds only a set of module name strings. Every caller that needs to refer to a module, such as the graph builder mapping modules to files or the resolver emitting edges and walking ancestor packages, keys its own hash maps on strings and rebuilds dotted prefixes by hand. Each step pays for string hashing and copies. I want the index to give each discovered module a stable, dense numeric identity, including the root-level `__init__.py` name, so callers can use plain arrays. I also want ancestor lookups answered once, up front. Lookup semantics must stay as they are: exact, whole-name matches only.

Today `ModuleIndex` is a struct wrapping a `tsl::robin_set<std::string>` keyed by the fixed-seed `TextHash`. `from_discovery` inserts every non-empty `file.module` across all roots, and `contains` does an exact lookup. That is all it offers. The graph builder keeps its own string_view-keyed `ModuleMap` from name to file id, and the resolver passes candidate strings into `emit_resolved_edge`, which probably re-derives ancestor `__init__` packages by slicing names at dots and probing the set again. Every layer re-hashes the same text.

I'm giving each distinct name a dense `uint32_t` id, with `kNoModule` as the all-ones sentinel. I'll assign ids in byte order of the names: sort, then dedupe. Sorting by id then equals sorting by name, which keeps downstream output deterministic without re-sorting strings. The empty name sorts first. It gets an id because the graph builder wants a slot per file module, but it must never turn up through `find` or `contains`, or an empty import target would resolve. So it goes in `empty_id_` rather than the map, and `id_of_file_module` is the one path that maps "" to it. Discovery no longer filters empties, and `size()` counts only what `find` knows, while `id_count()` includes the empty id.

The map stores `std::string_view` keys into `names_`. That's why copying has to be deleted. A copied vector holds new string buffers, but the copied map's views would still point into the source. Moving a vector keeps its element strings in place, so defaulted moves are fine. I'm making the class private-constructed so the invariants of sorted, distinct names and a consistent map always hold, and adding `from_names` for tests and benchmarks.

Parents: for each id I walk dots from the right and take the first proper prefix that `find` knows. That gives the nearest indexed ancestor, so following `parent` chains yields every ancestor package without string work at resolve time. The loop stops at `dot > 0`, so a leading dot never yields an empty prefix, and `find` on "" would miss anyway. Each id's parent is independent once the map is built, so a `tbb::parallel_for` over the ids is fine, with the sort also parallel. Callers that change with this: the graph builder moves to `file_of` arrays indexed by module id, and the resolver passes ids into `emit_resolved_edge`.

Tests should pin down a few things. Ids must be strictly increasing with name. Repeats must collapse. `find("")` and `contains("")` must be false even when "" was supplied, while `id_of_file_module("")` returns its id. `parent` must skip missing intermediates, so "a.b.c" with only "a" held gives "a", and a top-level name gives `kNoModule`. `size` and `id_count` must differ exactly when the empty name is present.